The converter window's Fahrenheit-to-Celsius and Fahrenheit-to-Kelvin options each spell out the same three-step Celsius calculation inline. If one copy is fixed or adjusted, the other can quietly drift out of step. The Celsius part should live in one place that both options use, with the same results and intermediate display as today. Separately, the shared message-box helper now requires a real owner window rather than a possibly null one, so this window's empty-field warning has to follow that requirement.

Today fc_Click and fk_Click both check refusedEmptyField, then repeat four identical statements. Three step calls on ui->lbl2 subtract fahrenheitAtZeroCelsius from the txt1 value, multiply by celsiusScale and divide by fahrenheitScale, and copy then moves lbl2 into lbl1. fk_Click adds one more step on lbl1 that adds kelvinAtZeroCelsius. Both handlers finish by clearing lbl2. The duplication is the whole problem: the Kelvin result depends on the Celsius steps staying identical to the Celsius option's.

I'll put those four statements in a free function next to step and copy in the anonymous namespace, taking Ui::frmlogon by reference. Making it a member would mean touching the class declaration for something that only needs the generated UI, and step and copy are already free helpers there. The empty-field guard stays in each handler, because it has to return before any work is done. Clearing lbl2 also stays with the callers, since fk_Click still needs its Kelvin step between the shared part and the clear. Order matters: the Kelvin step reads lbl1 after the copy, and that sequence is kept.

The message helper's owner parameter becomes a QWidget reference, so refusedEmptyField passes *this. Other callers need the same edit, probably including the login window's refusal path and Command1_Click, and any I miss will fail to compile. Tests should check that both options still give the same lbl1 values for a few Fahrenheit inputs, that lbl2 ends up empty, and that an empty field still shows its message and moves focus to the first option.